The XML layer can find the first or last child element by name, create elements and set attributes. It cannot step from one element to the next sibling of the same name, read an attribute back, or clear out an element's contents. Standard-format exports (INI-standard and XML-standard from the Output Format combo) need these operations to rework a template satellites document. The pugixml backend and the MSXML backend must behave the same way.

The pugixml-backed parser implements the shared interface, which today offers Load, Find, FindLast, CreateElement and SetAttribute among its methods. Find and FindLast return a single child, so a walk across every same-named sibling is not possible. The only way to inspect an element is to know its name, and neither backend can drop existing content before rebuilding it. I am adding three pure-virtual methods to the interface. Each backend therefore has to implement them, or it no longer compiles. The MSXML parser gets its own versions alongside this one.

For pugixml the implementations are small. FindNext follows next_sibling() and skips anything that is not a node_element with a matching name. GetAttribute returns nullopt when the attribute is missing, which is different from an attribute whose value is empty. RemoveChildren calls remove_children(), which leaves the node's attributes in place, as the interface comment promises. Every method guards against an unloaded document and a null handle, the same way the existing methods do. Tests should pin down several cases: FindNext skipping text and comment nodes and mismatched names, and returning none at the end; a present-but-empty attribute versus an absent one; and RemoveChildren clearing text and comments while attributes survive. The same checks should run against both backends.